fftbench's main file is out of date with the rest of the tool. Its header comment and the help text of `fftbench --help` only talk about listing, verifying, benchmarking and profiling against FFTW and KissFFT. They say nothing of the signal-flow graphs, the memory-access traces or the single HTML page the tool now produces. Main also still refers to headers by their old flat locations. Users reading the help should see everything fftbench does, and the entry point should build against the project's current layered source layout.

Right now main includes "cli.h" and "output_files.h" from the top level, next to "commands/commands.h". The command files have moved to a layered layout: cli/, measure/, model/, render/, subject/ and machine/. They include "cli/arguments.h", "cli/options.h" and "cli/output_files.h", so main has to follow. I'll probably need both arguments.h and options.h because the old cli.h seems to have been split into them. I should check what main still uses from each, such as UsageError handling and the global options, and drop any include it no longer needs.

The description in the CLI::App constructor and the header comment both list only lists, verifies, benchmarks and profiles. I'll add the drawing of signal-flow graphs and memory accesses, and the single page that gathers everything. Bench now calls FFTW and KissFFT "the peers" and lets --reference pick among them, so the comment should name them as peers rather than the fixed pair. I'll also point to docs/pictures.md next to the other docs. There's no behaviour change here. The --version flag and require_subcommand(1, 1) stay as they are. A test only needs to confirm that the binary still builds and that --help prints the longer description.